Deleting a declaration for a declarant and year is tested as clearing every declaration table for that declarant and period. The check never looks at the form number, though. A declarant-year stored under another form should survive, and nothing pins that down. The test should prove that the delete removes only the rows of this declaration's form and leaves a same-year row under another form alone.

Today the setup seeds rows for Andina in 2020 and 2019, and for Sur in 2020. After the delete, the test uses Cuenta to require zero rows in each of Tablas_Declaracion for Andina and 2020. That zero holds whether the delete filters on Formulario or not, so a delete that wipes everything for the declarant and year would still pass. I want the fixture to carry a second form under the same key. For each table in Tablas_Declaracion I insert a bare row with tip_doc_d 6, Andina, period '2020' and Formulario '8888', filling only the key columns.

After the delete, Cuenta can't tell the forms apart, so I run an inline count filtered by Formulario. I expect 0 rows for '9572' and exactly 1 for '8888' in every table. The existing checks stay as they are: 10 rows for Andina 2019, 10 for Sur 2020, and the other-year case. Those still guard against deleting by declarant alone or by year alone. If any table's NOT NULL constraints reject a row that sets only the key columns, the insert needs more values, so the schema still needs a look. If the delete currently ignores the form number, the code has to change as well.